The test support code that clicks through the unlock cards a level opens with can only be used from inside the level-run harness, because it is a member working on that harness's own map. Other tests that build or drive a game map themselves need the same step, where the player answers each card's OK and play begins, so they can reach normal play. I want that card-reading step usable by any test that holds a map, with behaviour unchanged for level runs.

Today `LevelRun::readUnlockCards` runs one zero-time `map_.update(0.0f)` so the queued message joins the HUD's stack. Then, while `map_.screenState == kScreenUnlockMessage`, it takes the HUD's top window, finds its `u"ok"` button, and sends `onPress` and `onClick` at the button's centre. It stops early if there is no window or no OK button, and it is capped by `kMostUnlockCards` (32) so that a click that misses cannot loop for ever. The logic needs nothing from `LevelRun` except the map, yet because it is a member it stays locked inside the harness. It is already public, but that still ties every caller to a `LevelRun`. A free function in its own support header that takes a `KpMap&` is the cleaner seam.

So I move the body, the cap and the `HUD.h` and `KpButtonFrame.h` dependencies into the new support file. Both loads then call it with `map_`, and the declaration and its comment come out of the `LevelRun` class. The early returns and the cap have to move over unchanged. The HUD opener test's expectation for the unlock-message case also moves from 0 to 1, and I still need to check that this agrees with the helper. Tests should pin down that a level bringing new towers ends its load out of the unlock-message state, and that a level with no cards is left alone.